Each module that registers commands (attendant, mailbox, and probably others) keeps its own private copy of the same small helper that builds a dialog over the session, runs it and throws it away. The copies should go, so that every module opens its windows the same way from one shared place. That keeps the modules from drifting apart.

Today, attendant's RegisterCommands uses a file-local template Open<Dialog> in an anonymous namespace. It constructs the dialog from the zax::Session and owner QWidget, calls Run(), and lets the dialog go out of scope. Mailbox has an identical copy. This is plain duplication: the command-table signature is what forces the shape. So the helper belongs beside CommandEntry and CommandTable, as ui::OpenWindow<Window>. There it can say once that Run() reads before showing.

I am choosing a shared free template over a base-class method or a lambda per entry. It drops straight into the existing Register({id, handler, ...}) initializers, so the extra fields on SystemParameters (nullptr, true) and the comment about group lists stay put. I will name it "Window" rather than "Dialog" because not every target is a dialog. Other modules probably carry the same local Open too and need the same swap. Behaviour should not change: the same dialog type is built and run for each command id. A test should check that a registered command still builds and runs its window.